When the company table fails to decode, the error it returns carries only a message and no category. Callers that decide what to do from the kind of failure cannot tell a malformed document from any other failure, so a bad table is not reported the way other bad input is. Each decode failure should be marked as invalid input, with the same message text as today. The rest of the project is getting the same treatment for consistency.

CompanyTable::Decode parses the text with exceptions turned off. It then checks, in order, that the result is a JSON object, that "entries" is an array and that "domains" is an object. Each entry must be an array of kEntryMembers members, and each member must be text or null. Every domain index must be an integer. Each check returns Fail with only a message, so the error has no kind, or only whatever default Fail gives. Other code, such as the bridge argument decoding, builds on the kind with WithContext and failure(). A table error with no set kind would therefore look different from equal problems in launch messages or bridge arguments.

All of these failures come from bad input text, not from the system or a busy peer, so ErrorKind::Invalid fits every one. I am keeping the message strings exactly as they are, including the "entry N" prefix built from entries_.size(). Callers or tests that match on the text keep working. One line becomes too long and gets wrapped. That is layout only.

The domain index check is an edge case to keep apart. A non-integer index is an error. An integer index that is negative or not below the entry count is silently left out, not rejected. I leave that as it is. It still needs a look whether the single-argument Fail overload is still used elsewhere, for example in the reply encoder's exception path. A test should feed each malformed shape (not JSON, a non-object, missing "entries", a wrong member count, a non-text member, a fractional index) and assert that the kind is Invalid and the message is unchanged. It should also check that an out-of-range index still decodes without error.